The caret and selection rules of the edit control (anchor, caret, upstream, the goal offset, snapping to caret places, and following document changes) are spread loosely through the widget's private state. They should live as one unit so they can be reasoned about and tested without a widget.

Today Impl holds anchor, caret, upstream and goal as bare fields. documentChanged maps each end through the change and snaps it itself. select and replace clamp and snap by hand. The input code resets goal directly, and the paint code reads selStart/selEnd and caret. That duplicates the clamp-and-snap logic in several places. I'm gathering it into a Selection member, sel, that owns the document reference and the rules. Impl keeps only what is the widget's: breaking the typing step, repainting, and scrolling.

In this painting file, the change means reading sel.start(), sel.end() and sel.caret() instead of the old accessors and field. The other files need the same substitutions, and their key and word moves go to the new units. The behaviour must not change. A test should pin down how Selection maps a position inside a replaced range to after the new text, moves one after it with the text, and resets upstream and the goal.